The shared test environment that sweeps every element kind only lists the concrete, steel and timber elements. Masonry elements are never loaded or checked by those sweeps, so regressions in them go unnoticed. Masonry should be covered like the other families.

Today the `Entorno` constructor registers the pickers and starts RTF. It then walks `ElementosHormigon`, `ElementosAcero` and `ElementosMadera` and pushes each entry's `codigo` and `modelo` into `lista`. Whatever iterates `lista` therefore never sees a masonry element. The masonry catalogue `ElementosFabrica` already exists under `masonry/elementos_fabrica.h` with the same shape, code plus model, so the gap is only that it is missing from the initializer list. I add it there and include its header in the non-talmor branch beside the other element headers. The talmor branch stays as it is.

I could give masonry its own fixture, but a separate fixture would let the families drift apart. One list keeps every sweep uniform. The concrete and timber frame forms now route their post-load pass through `PlanoPortico::PasaTrasCargar`, which returns false instead of letting an `AppError` out. The tests running over this list probably lean on that behaviour, so any masonry form with a similar load pass still needs a look. I should also check that masonry codes do not clash with codes from the other families. A test should pin down that `lista` contains every `ElementosFabrica` code.